The article-editor satellite tests register only a hand-picked subset of windows, the picked lists, before each test. The editor's buttons are then not exercised against the windows the program actually registers. Gaps or mismatches in the real registration can go unnoticed. These tests should open windows exactly as the running program wires them.

Right now SatellitesTest's init() builds a fresh test::ArticleFixture, calls test::registerPickedLists() and inserts an animal-details row for kOil. That helper is a test-side selection of windows. The editor's satellite buttons resolve their windows through the registry, so this test only proves that the helper's selection works. It does not prove that the program's own registration works. The file's header comment already says the windows should be opened "as the program registers them".

I'll include ProgramWindows.h and call program::registerWindows() once in initTestCase(). Registration is per process and does not depend on the database, so repeating it in every init() adds nothing. The fixture and the insert stay in init(), so each test still gets fresh data. The classification, orders and catalogue tests move the same way, off their own registration helpers. Once nothing includes PickedLists.h any more, it probably needs a look. The existing satellite assertions then pin down that every editor button finds its window through the real registration.